The material simulation page has no way to learn which operation produced the output currently shown, or which tool that operation uses. Showing or judging the simulated surface for the chosen output needs both, found from the operation and tool libraries by the output's name.

Today this file only reads the shown output file into the reader and sets the path smoothing flag. Nothing connects outputFileName back to the operation library entry that made it, or to that operation's tool. I'll add a small lookup that returns both as optionals. Each part stays empty when the libraries don't hold it: there may be no operationLibrary, no entry whose nazwa matches, no toolLibrary, or dajIndxFrezuNaLiscie may return a negative index for the operation's narzedzie. Names are compared with sameText, not plain equality, probably so that spelling differences like letter case don't break the match. If several entries share a name, the first one wins. I return copies rather than pointers, so callers aren't left holding pointers into library lists that can change later.

The header needs the Frezy and Operacje includes and <optional>, and this file needs TextCompare and LibraryState. Tests should cover no library, a name with no match, a name that matches only by sameText, and a tool index that isn't found.